A DEM in millimetres, or any grid with values of 100000 and more, gives wrong results. A calibration point's minimum over its circle comes out as 99999.000 even when every cell in the circle holds 150000.500. A long profile's invert over such a grid comes out as 99999.000, as if nothing were found. Every value a grid holds should count, whatever its size, and be written in full. 99999.000 and -99999.000 should appear only for a point whose circle holds no valid cell. Without this, results over high-valued grids are silently wrong.

The present expectations show what the code does. A calibration point whose cells all lie above 100000 reports a minimum of 99999.000 beside a maximum of 150000.500. In the long-profile test over values near the single-precision limit, the invert at chainage 10.00 stays 99999.000 while both banks are written in full. The old comment says it directly: only a value below 99999 replaces the invert. So the minimum and the invert probably start at 99999 and are replaced only by a smaller cell. That makes the "missing" mark also act as an upper bound on real values. The maxima and banks probably start at -99999 in the same way, so values of -99999 and below are lost symmetrically.

The fix I want is to keep "found a value" apart from "the value found". A search should note whether any valid cell was met. The first valid cell becomes the running minimum or maximum whatever its size. 99999 or -99999 is written only when no valid cell turned up. The obvious shortcut is to raise the starting bound, for instance to the float maximum. I reject it: these grids sit near the single-precision limit, so some bound could still collide with data. It also leaves the missing mark meaning two things, and it would change what the output holds for a point with no valid cell, which has to stay 99999.000 and -99999.000.

Edge cases follow from that. NODATA cells must still be skipped and never count as found. The "Hole" point, whose circle is all NODATA, must still show 99999.000 and -99999.000. Negative banks below -99999 must be kept just as high inverts are. Number widths must not fall back to asterisks. Every place that seeds a search with these marks needs a look, including the calibration minimum and maximum, the nearest cell, and the profile invert and banks. The damages path probably needs a look too.

In this file, the calibration table should expect 150000.500 for both minimum and maximum of the deep point while the hole row stays as it is. The long profile at 10.00 should expect the high value in all three fields. The comments need rewording so they no longer say that only a value below 99999 replaces the invert.